The local test service keeps every request body it receives in memory, whole. Large uploads therefore pile up in its records, and memory grows with every big request. Records should stay bounded: small bodies kept whole, large ones reduced to a size and digest. Tests that check an upload arrived intact need to keep working, checking size and MD5 instead of raw bytes.

The HTTP client test for upload progress sends a body, first from memory and then from a file with PUT. Today it ends by asserting that the recorded request's body equals what was sent. That assertion depends on the service storing whole bodies, and the service is about to stop doing that. Bodies above the per-record content limit will be recorded as empty, with only their length and MD5 kept. The test's body may well exceed that limit, so a byte comparison would fail even when the upload is correct. Raising the limit would defeat the point.

So I compare bodySize against body.size() and bodyMD5 against the hex MD5 of the body. I compute that digest with the shared md5Hex helper from the testing digest header, so the test and the service hash the same way, and I include that header here. Both the in-memory and the file-backed uploads get the same pair of checks. Together, size and digest still pin down that the whole body arrived unchanged. The progress assertions on sum, last and expected stay as they are.